The format helper that a receiving stream uses to ask for frames can only request BGRA. Another consumer, for example one following a producer that sends other layouts, cannot say which layouts it accepts or which it prefers. The helper should take the acceptable layouts in preference order. The frame receiver should keep asking for exactly what it asks for today.

Today the frame receiver builds its one stream parameter with buildAnyBgraFormat. That produces raw video with the format fixed to SPA_VIDEO_FORMAT_BGRA and the size and framerate left as ranges. Because the layout is hard-coded inside the builder, a reuse that needs a different layout, or a choice of several, would need a second near-copy. So I am replacing it with buildAnyFormat, which takes a span of PixelLayout. With one layout it writes a plain Id. With more it writes an Enum choice whose first value repeats the preferred layout, since an enumeration's first value is its default, followed by the full list. The include of the format header in the receiver also moves to its pipewire/ path.

On the receiver side I keep behaviour the same by passing a one-element constexpr array holding BGRA, since that is how the node holds its frames. An empty span would be a mistake: front() would be undefined. Callers must pass at least one layout, and that probably deserves a comment or an assert. A test should check that a single layout yields a fixed Id and not a one-entry choice, and that several layouts yield an Enum that starts with the preferred one. It should also check that the receiver still negotiates BGRA.